Every top-level window constructor repeats the same setup by hand: delete-on-close, object name, title, client size, font, background colour and button style. The copies have drifted apart. The records window should get its setup from one shared place, like the other windows, so the look stays consistent.

Right now the RecordsWindow constructor sets WA_DeleteOnClose, the object name and the title itself. It then calls SetScoreWindowLook with the client width and height, and that helper handles the rest of the score-window look. ScoreBoard and RankRows also include ScoreWindowLook.h, while Form1, Form2, FrmAbout and MainForm each have their own variation of the same calls. I'm folding all of these into one SetUpWindow call that takes designated-initialiser options: name, title, clientSize, sizable, whiteButtons, font, backColour, clientTopLeft and deleteOnClose. The defaults cover the common case, and each window names only where it differs. I prefer this over growing SetScoreWindowLook, because that helper only ever covered the score windows.

For RecordsWindow I pass sizable and whiteButtons to match what SetScoreWindowLook did. I'm inferring that from ScoreBoard's identical settings, so I still need to check that the old helper really allowed resizing and applied the white button style. Whether the default font and back colour match what SetScoreWindowLook set also needs a look. The include can go once no other file uses it.

A test should pin down the things each window had before: the object name "RecordsWindow", the title, delete-on-close, the client size and the button style.